The batch kernel lane arithmetic is hard-wired to four doubles per vector, so even the plain libm fallback, which computes a lane at a time, does four points of work for a one-point call. Each instruction set should choose its own lane count: one for the plain set, so a one-point call computes one point, and four for the AVX2/libmvec set, whose results and speed should stay as they are. The AVX2 set's accuracy note should also rest on what glibc documents rather than on a loose "about 4 ulp".

This file builds the AVX2 kernel set. It wraps _mm256_sqrt_pd and the libmvec entry points, looked up into the Libmvec struct, as the Avx2 policy and passes it to make_set. Every signature uses d4, the fixed four-lane double vector from the shared lane header. That header is changing: the lane count becomes a compile-time setting supplied by the including source file through QUORVANE_KERNEL_LANES, checked by a static_assert that allows only 1 or 4. The vector types are renamed to dv and mv, since a fixed four-lane name would be wrong for the one-lane plain set.

Here I define QUORVANE_KERNEL_LANES as 4 before including kernel_bodies.hpp, because the header reads the macro when it is included. I then rename the Unary and Binary pointer types and the Avx2 wrappers from d4 to dv. With four lanes, dv is again a 32-byte vector, so _mm256_sqrt_pd and the libmvec function pointers should keep the same types, and the loaded symbols need no change. A default of four inside the header would be less work, but the plain set could then pick it up by mistake; making each file state its count avoids that. I also rewrite the header comment. The old wording read like a measured bound. The new one says glibc documents each function to within 4 ulp and that the conversions' accuracy bounds hold with that. The reason for taking sin and cos separately instead of sincos stays as it is.

For tests, AVX2 outputs should stay the same for the same inputs, including the tail where unused lanes repeat the last point. Bodies now run two vectors per pass instead of four, so that needs checking. A one-point call should still equal the batch result bit for bit on both sets.